In this test helper file, the circle helper and the regular-polygon helper each build the same elliptical object record step by step. Both set the reference point, the rotation and two equal radii, and they differ only in the flags and the side count. The copies can drift apart, and adding another round shape means copying the block a third time. I want one place that fills in the shared fields. Both helpers should keep their current signatures and produce exactly the records they produce today.

Today add_circle and add_regular_polygon each call blank_object(ok_ellipse) and then write obj::ref_x, obj::ref_y, obj::rotation, ell::radius1 and ell::radius2 themselves. The circle writes ell::flags as ell::clockwise or 0. The polygon writes ell::sides as an int16 and ell::flags as ell::polygon. Apart from the order of the writes and those last fields, the two bodies are the same. A companion helper file is being reworked along the same lines, with its record builder split from add_record, so this file should follow that shape.

I plan a builder that returns the ObjectRec instead of adding it. It takes the centre, radius, rotation, a flags word and a sides count that defaults to 0. Both public helpers then become one-line wrappers around add_record. I pass flags in rather than a clockwise bool, because the polygon needs ell::polygon and the circle needs ell::clockwise, and a plain word covers both without extra booleans. The builder writes ell::sides only when sides is nonzero. That keeps a circle's record exactly as it is now, where sides was never written and stays whatever blank_object leaves there.

Edge cases are small. A polygon called with sides of 0 would silently skip the sides field. It was written as 0 before, so the result probably matches blank_object's default, but that is worth checking. The order of the writes changes, which does not matter since the fields are independent. A test should compare the records from add_circle, with clockwise both true and false, and from add_regular_polygon against the old field values, including rotation, both radii, flags and sides.